The browser edition's module reaches into the command line's own code for its work. It includes the CLI's command header and its field-rule header, and it calls CalculateAndPrint, SearchAndPrint, ReadCode, BatchOfText and CheckFieldText from the cli namespace. That means the web build depends on the command-line program's internals, and anything that changes there can break the page. The calculating commands' output, the input checks and the search code parsing should live in the shared library. Both editions can then call the same thing, and the page keeps printing exactly what vantrel-cli prints.

Right now the embind module in the vantrel::web namespace includes "commands.h" and "set_rules.h" from the command line. Calculate, Search, Batch and CheckField go through cli:: functions. Calculate calls cli::CalculateAndPrint. Search calls cli::ReadCode and cli::SearchAndPrint and picks a cli::SearchFormat. Batch calls cli::BatchOfText, and CheckField calls cli::CheckFieldText. The header comment even admits the module is "the command line's calculating code behind a few JavaScript functions". The coupling runs the wrong way. The command header only exists to declare the CLI's command entry points, and it carries those shared helpers, plus forward declarations of DesignCode and SearchOptions, just so the browser can reach them.

I could keep the helpers in the CLI and compile those sources into the web target. That keeps the web build tied to CLI headers, though, and the search command file drags in aisc358, shape_table and search_rows for its own sake. A cleaner split puts the field checks under model as input_checks in namespace vantrel, and puts the command outputs under present as calc_output, search_output and batch_output, also in namespace vantrel. In calc_output, CalculateAndPrint already runs Calculate, reads verdicts, evaluates the AISC 358 section and maps the result to kExitCalculationError, kExitCheckFails or kExitPass, so its behaviour carries over unchanged. That does mean Streams and the exit-status constants have to be reachable from present. I still need to check where they end up being declared.

In this file the change is mechanical. I swap the includes for the model and present headers, drop the cli:: qualifiers, and rewrite the header comment to name present/'s command outputs, the input checks and the .vtl codec. The web code stays on vantrel::web, so unqualified names resolve to vantrel. The rest of the behaviour stays as it is. Threads are still forced to 1. An unknown code still throws the TypeError naming fema350, aisc358 or both. The format still maps "csv" to Csv, "text" to Table and anything else to Json. A limit that isn't positive still becomes 0. CheckField still rejects unknown names before checking. The field-checking file that included "set_rules.h" switches to "model/input_checks.h". The search command drops the local ExplainInputError and ReadCode, includes present/search_output.h and keeps only its argument parsing. The calc and batch commands probably lose their bodies the same way, and their includes and the build lists need updating to match.

One edge case matters. SearchAndPrint's axial-load message and its input-error explanation both print "vantrel-cli:", and that prefix moves with them into the shared library. That is what we want, since the page is meant to show what the CLI prints, but the strings must not be reworded during the move. The same goes for the exit statuses, because the page reports them too.

Tests should check that calc, search and batch give identical stdout, stderr and status when run through the CLI and through the module's functions on the same inputs. That includes a search whose pairs all report a calculation error, a negative or non-numeric axial load with a code other than fema350, and an empty result that returns kExitCheckFails. ReadCode should accept the three spellings and refuse anything else, and CheckFieldText should still rewrite the text and return its refusal.